Saving the favourites list rewrites favourites.txt from scratch out of the entries held in memory. Anything the list did not take is lost on the next add or remove: comments, lines the reader refused, repeated entries, the rest of an over-long line, every line past the 2,048 the reader reads, and CRLF line ends. Users who edit the file by hand lose their work. A save should change only the line of the favourite that was added or removed and leave every other byte of the file as it was. This must also hold when the list is saved several times between reads.

Today `save_trovex_favourites` makes sure the file has been read once through `read_favourites_once`. It then builds the whole file with `favourites_text`: one padded line per `TROVEX_CART` item, in the form "|%-20s |%-20s |%-6d |%-16s |%-20s |%s\n". It replaces the file through `mebo_replace_file`. The only memory it keeps is `favourites_file`, the last path and text, so that a save which would write the same text writes nothing. The output holds nothing beyond what the list holds. The reader stops at `FAVOURITE_LINES_MAX` (2048) lines and splits lines longer than `FAVOURITE_LINE_MAX` (510), so a save drops lines, reflows lines, and normalises line ends.

The fix is to treat the file text as the source of truth and edit it. On a save I compare the list with what the file held as read, or as last written. For a removed lid I delete the lines that carry that lid, and only those. For an added entry I insert one formatted line. Every other line keeps its bytes and its own terminator. I considered a smarter rewrite that re-emits the unknown lines after the known entries, but order and line ends would still change, and comments sit where the user put them. So editing the text in place is the only way the output can equal the input byte for byte apart from the entry asked for. This means the whole-file writer, the once-read flag `favourites_read`, and the path helper in this file go away, and the favourites file handling probably moves into a module of its own. I still need to check that the other callers of `save_trovex_list_to_file` and `reload_favourites` keep working.

The edge cases need care. A lid that appears twice must lose both of its lines when it is removed, because otherwise the repeat comes back on the next read. A repeat stays if its entry stays. A line the reader split in two, such as a 600-character title, must be matched as one physical line, so that the tail is never taken for an entry. When I remove the last line and it has no newline, the newline before it stays, so "one\ntwo" becomes "one\n". A new line goes just before the first entry the reader actually took. If there are no entries it goes at the end, with a newline added first if the file does not end in one. If 2,048 comment lines come before anything the reader reaches, it goes at the very start, because an entry placed past the read window would vanish on reload.

The saved text has to become the new baseline. Otherwise a second save without a read in between would diff against stale text, and it would remove the entry added by the first save wrongly, or add it twice. The entry added by the first save must be removed by deleting its own line.

The window also shifts. With 2,100 entries, removing e5 lets e2049 come into the reader's range. On reload the count is again 2048 and e2049 is now a favourite. That is correct, and a test should show it.

The tests pin down exact file bytes before and after for each case. The cases are: a comment, lines past 2,048, refused and repeated lines, a kept repeat, a split long line, CRLF, the last line removed, an add before the first entry, an add after comments only, and an add before unreachable comments. Removal goes through Backspace in the list, and adding goes through `trovex_toggle_favourite_0` followed by a save. A separate test covers saves in a row.